This test program builds its project description by hand. It uses hand-written pointer arrays with magic leading counts for each class reference and for the project table. The settings item is a packed escape-byte string inside an ad-hoc struct, with the length and kind filled in manually. This is hard to read, easy to get subtly wrong, and drifts if the image layout changes. I want the classes, the settings values and the project to be declared in a readable, structured way. The resulting image must keep the same contents: the same class indices, messages and title.

Right now the file declares three IMAGE_STRING names and wraps each in a two-slot array whose first slot is a hard-coded (void*)1, which is presumably a reference tag. The settings item is a struct with kind 4, an unused pointer, a byte length, and a char array filled from SETTINGS_STREAM. That stream is a run of escaped bytes: a project flag, two four-byte numbers, a zero count of file types, a count of five, length-prefixed messages "m0" to "m3" and "Uncaught %1", an MDI byte, and the length-prefixed title "Arrays". The project array then starts with (void*)3 for the class count and (void*)1 for the item count. Every length prefix and count is maintained by eye. A wrong \x0b or a miscounted class would produce a silently malformed image rather than a compile error.

I plan to use the shared helpers in image_project.h. IMAGE_CLASS with IMAGE_REFERENCE and IMAGE_STR takes care of the reference tag. IMAGE_PROJECT with IMAGE_CLASSES and IMAGE_ITEMS derives the counts. The settings become an X-macro list of typed fields (BOOL, NUMBER, INT, STRING), and IMAGE_SETTINGS_ITEM expands it into the serialized item, so string lengths and the total length come from the compiler. I prefer the X-macro to a plain initializer struct because the settings record is variable length and its strings carry length prefixes, so a fixed struct cannot express it. The X-macro keeps the field order visible, one field per token pair. The file-type count is written as INT 0 and the message count as INT 5. This matches the single bytes in the old stream only if the helper emits INT as one byte, which I still need to confirm in the header. The same applies to NUMBER producing four bytes and BOOL one byte.

The class order must stay OutOfBoundsException, typeMismatchException, Collection, because the catch entries and COLLECTION_CLASS (2) depend on those indices. The unhandled-exception template remains message entry 4, "Uncaught %1". The comment on the settings should say that instead of describing raw bytes. I also want to fix the stale comment in ImageMain so it lists what that section exercises, including the byte-order check through a variant.

For testing, the output this program writes to result.txt should be unchanged. The strongest check is that the emitted project and settings bytes are identical to the current hand-built ones. Other test programs that hand-roll projects could probably move to the same helpers, but that needs a separate look.